The benchmark chart draws every measured point the same way, whether or not the relay was the actual bottleneck. Sometimes the load generator is the limit instead: its own sockets drop datagrams, or it runs with almost no spare CPU. Those points look exactly like real relay ceilings, so anyone reading the PNG can take a driver limit for a relay limit. Those points should be visually distinct on both the throughput and p99 plots. The legend should explain what the distinction means whenever any such point is present.

Right now `drawLine` takes a plain `markers` bool. When it is true, the function fills a dot of radius 4 in the pen colour at every point. The delivered-rate line and the p99 line for each series pass `true`, and the grey dashed "offered" line passes `false`. A `Point` carries only pilots, relays per second and p99, so the renderer has nothing to tell it which measurements were capped by the driver. The run loop now derives a flag from driver drops and driver CPU percent and stores it on each point as `loadGeneratorLimited`. My job is to turn that flag into something visible.

I want a per-point marker style, so one bool per line won't do. I'll change the argument to an optional pointer to a list of bools, one per point. A null pointer means no markers, which replaces the old `false` case, and that lets the offered line drop the argument and take the default. I'll move the marker drawing into its own `drawMarker`, so the legend can reuse the exact same glyph. A hollow marker is a white-filled circle, slightly larger at radius 5, with a 2-pixel outline in the series colour. A solid marker stays radius 4, filled in the series colour. Setting the pen explicitly inside `drawMarker` matters. Previously the dots inherited the line's pen, including its width, and a thin fixed outline keeps the hollow ring readable. An alternative would be to break the line or dash it at limited points. But a limited point is still a real measurement, so the line should stay continuous and only the marker should change.

The hollow list is built in the same loop as `delivered` and `p99`, so its length always matches the points. The loop in `drawLine` indexes it up to `points.size()`. A caller passing a shorter list would read out of range, and that's acceptable for a file-local helper as long as both callers keep the lists in step. The same list goes to both the rate and latency lines, so a limited point is hollow on both plots. While building the lists I also track whether any point anywhere was limited. Only then do I add a legend entry below the relay names: a grey hollow marker plus word-wrapped text, "load generator was the limit". Charts from clean runs get no extra legend entry.

A test should check the cases where the legend entry appears or not. With every point unlimited, the image should match what the old code drew apart from the markers' 2-pixel outline, which was 2.5 before. With one limited point, that point should show a white-centred circle on both panels, and the extra legend line should appear.